The test suites change environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and the Open Data Portal key in several different ways. Some tests save the old value and put it back by hand at the end of the test. A failed assertion or an early return skips that restore, so the changed value leaks into later tests. Other test files each define their own small class that restores the value when it goes out of scope. I want every test to use one shared helper that always restores the previous value, whether it was set or unset, so each test runs in a clean environment.

In the shortcuts test, IconsGoBesideTheApplicationsFolderTheShortcutsAreIn reads XDG_DATA_HOME into an optional. It sets the variable to "/data/home", then sets it to an empty string, and only at the end does it set it back or unset it. That restore is plain code at the bottom of the test, so anything that leaves the test early skips it. The same file also defines its own CScopedEnv, which the submenu test uses. The private-directory test and the ODP client test each have a near-identical CScopedVariable, and the configuration test restores the ODP key variable by hand. Five copies of one idea is where the drift comes from.

I'm moving a single CScopedVariable into the test support code and including it here. I'm not keeping a local class or a fixture, because the other suites need exactly the same thing. The ODP version already accepts a null value, meaning "unset for this scope". The configuration test needs that, since it passes nullptr when a case has no environment value. The shortcuts and private-directory tests pass a std::string from dir.File(...), so the shared helper has to accept both. That probably means one constructor taking a const char* and another taking a string, which still needs a look when I write the header.

The icon test needs care with ordering. I'll declare one scoped variable for "/data/home" and then a second one on the same name for the empty value. They are destroyed in reverse order, so the empty one restores "/data/home" and then the outer one restores whatever the process had. That nesting ends in the right state. The empty-value check still compares XdgDataHome() against HOME plus "/.local/share".

No behaviour under test changes. The existing expectations stay as they are, and they still pin down the icon data home for each folder case, the fallback for an empty XDG_DATA_HOME, and the submenu output. What I need to confirm is that every suite builds against the shared header and that no leftover local class shadows it.